Dragging a method out of the Java panel should hand the event editor the same method record it already works with: the method's name together with its class entry. Today the panel item keeps these as loose fields, so a drop cannot use them directly.

Right now AddEntry fills each CVTND_JavaMethodItem with a bare methodName string and a separate SWjavaclassnode* entry, alongside descriptor and classPath. Anything that receives the drag has to rebuild a method record from those pieces. I want the item to hold a CVTND_JavaMethod from the event editor's objects header instead. AddEntry then sets method.name and method.classEntry, and the drag carries that record as it is. The catch is a name clash: the class-file reader also declares a struct called CVTND_JavaMethod for its parsed members. I rename the reader's struct to CVTND_JavaClassMethod rather than the editor's type, because the editor record is the one drags and drops share.

The rename reaches CVTND_JavaClass::methods, ReadMembers, the inspect command, the fuzzer and this loop. descriptor and classPath stay on the item. The drag code probably still reads methodName or entry, so it needs a look. A test should check that a listed method's record keeps its name and points at the class entry it came from.